In the scripted-flow tests, a held operation or scripted probe that never completes is currently waited on instead of being reported as failing. Each scripted step should be required to finish immediately after its answer or gate opens. A step that does not finish should fail the test, naming the operation that is stuck.

Right now the Flow helper's answer path and the row-driven slot both call await on each task: on the held tasks after the gate opens, and on every op started from row.ops. Scripted effects are meant to answer without delay, so any task still pending at that point is waiting for virtual time, a gate, or something that never arrives. Await would just sit on it and hide the problem. I want a check that drives the task only as far as it can go without waiting. It should rethrow anything the task threw, and return false if the task is still pending. Then I can wrap it in QVERIFY2 and give a message that says which op is stuck.

This check goes into the shared helpers as finishesAtOnce, declared next to nothing and play. The other test files that await scripted runs or model calls switch to it as well. One of them awaits with a 5000 timeout, and that timeout goes away too.

There is an edge case in hold. Tasks are legitimately allowed to hang there, but once the gate opens and the answer is set, they must finish as well. The row comment should say that.

The tests should pin down two things: a step that hangs fails with its op named, and every current row still passes.